When tables are extracted with a CSS selector, there is no way to learn afterwards which tables the selector matched. The extracted set records text, cells, rows, spans, row groups, header cells and per-table facts, but it has no record of selection. A caller that wants "the tables matching `table.data`" on a page of nested tables cannot tell which of them to keep. The set should remember which tables a selector matched and answer per table. That record must also survive the trip between the parser and its caller, and be checked like the other arrays.

Today a TableSet is a handful of flat arrays plus a few sparse ones: spans, groupStarts and headerCells. The sparse ones list, in order, the few indices that carry a property, and isHeaderCell answers with a binary search over headerCells. Nothing in the set says whether a table was picked by a selector. So anything the parser learns while matching a selector is lost once the set is built. The set is also copied into an inline reply or a memory file and viewed back through Arrays, so selection has to be one more array in that layout.

Matches are probably few compared with all tables, and a page might match none, so I'll reuse the sparse pattern rather than add a per-table flag to TableFacts. The new member is selectedTables, a sorted list of table indices. A selectTable() call marks the table last begun by pushing m_tableEnds.size() - 1, and isSelected(table) does a binary search just like isHeaderCell. Keeping it outside TableFacts also leaves the fact layout and its consistency check alone. The doc comment on Arrays needs to mention it, and isSelected must make clear that it is always false when no selector was given.

Several places must change together. The new field goes in Arrays, the owned vector goes beside the others, and arrays() has to return it so an owning set exposes it. fromArrays gets a defaulted trailing parameter so existing callers keep compiling. In the source file, isConsistent must run the index check against tableEnds.size(), and operator== must compare the new array. The protocol code needs a selectedTableCount in the reply header, and has to write the array, include it in the size computation with the same overflow checks, and take it when viewing a region. The extractor needs to call selectTable() for tables the selector matches, and that still needs a look. selectTable() assumes a table has been begun; calling it first would wrap the index, and callers must avoid that.

Tests should pin a few things down. A round trip must keep selection: in a three-table sample with only the last selected, the copy must answer false, false, true. Replies must be refused when a selected index lies beyond the tables, or when a table is listed twice, which probably relies on indicesAreConsistent requiring strictly increasing values. An extraction test should compare which tables are marked against a recorded answer from a browser's querySelectorAll on a page of nested tables. Selectors the browser rejects, and those using :lang() or :dir(), should be refused.